The channel averager keeps a small hash-indexed cache of fading windows per frequency, plus the bookkeeping that goes with it, just to avoid one division per bucket. The cache adds state, a hashing scheme and byte comparisons for no real gain. I'd like the averager to work out each bucket's fading window straight from its frequency, with the same results and less state to reason about.

Right now `ChannelAverager::Window` turns the frequency's bits into a slot in a 64-entry `m_windows` array, using memcpy and a xor-shift hash. On a miss, or when the stored frequency's bytes differ per memcmp, it stores {freq, 114.0 / freq, true}, and then it returns the window. `Average` calls it once per bucket. The work it saves is a single division, while the cost is a fixed array per averager, a hash, byte comparisons, and the `WindowOfFrequency` struct. It also treats 0.0 and -0.0, or different NaN payloads, as separate keys, which only matters because the cache exists. A direct `114.0 / m_dFreq` gives bit-identical results to the cached value, since the cache stored exactly that expression.

So I'll compute the window inline in the bucket loop. I'll move the "about 0.38 wavelength" note into a comment there, and delete the method, the struct, the member, and the now-unused `<cstring>` and `<array>` includes. A zero frequency divides to an infinity, just as it did before. A test should confirm that each bucket's window equals 114 / f for several frequencies, including repeats across points, and that windowed gathering is unchanged.